A few spots in the setup configuration code are laid out in a way the project's automatic formatter does not produce. These are the system-requirement and setup-window key tables near the top of the file, and the two checkbox setup calls for the finish page. Whenever someone runs the formatter over the file, these regions change even though no behaviour does. That adds noise to unrelated work and makes review harder. The file should match the formatter's output exactly, with the same tables, entries, order and logic as today.

The `systemRequirements` table pairs each Windows version key with its `SysReq...` name. It is currently padded with extra spaces after the first column, wider than the formatter aligns. The `setupWindowKeys` array is hand-arranged four to a row, with `SubheadingAlignment` breaking the column grid. In `readPageSettings`, the `Finish` case wraps `setViewReadmeCheckBox` and `setRunApplicationCheckBox` differently from each other. One aligns after the open parenthesis and the other breaks right after it. None of this is wrong at runtime. It just is not what the formatter emits, so every formatting pass rewrites these regions.

I could tidy things by hand toward some preferred style. That would drift again on the next formatter run. I could also fence the tables off from the formatter, but that leaves the layout to people and keeps the inconsistency. The reliable fix is to accept the formatter's output as it stands. The system table gets narrower padding. `setupWindowKeys` becomes five per row with aligned columns. The readme call breaks after its open parenthesis. The run-application call also breaks after its open parenthesis, puts both arguments on the next line, and wraps inside the `config.getBool` arguments. These shapes are probably the result of the configured line limit, not a choice I need to defend.

What matters is that nothing semantic moves. Every key string, every pair in `systemRequirements`, and the order of the nineteen entries in `setupWindowKeys` must stay identical. Any code that walks these arrays by index or pairs them with other tables would quietly break if an entry shifted. I check that `Footer3D` is still last and that `SubheadingAlignment` still sits between `SubheadingColor` and `Subheading3D`. In the finish page, both `getBool` defaults stay `false`. The second argument of each setter stays gated on the first flag, and the `copyConfigValue` calls stay untouched. Other files formatted at the same time probably need the same care, but I still need to look at them.

No new test is really needed, since behaviour is unchanged. The useful check is that the formatter's check mode reports this file as clean afterwards. Existing tests that read the system-requirement and setup-window settings, and the finish page's readme and run-application checkboxes, should pass unchanged. If such tests do not exist, one that compares the table contents and order before and after would pin down that only layout changed.